The merge tests only check that a result workbook can be read back by our own reader. That does not prove the saved .xlsx is a well-formed package that other spreadsheet programs would accept. A file that our reader tolerates could still be rejected by Excel. Every test that produces an xlsx should also confirm that the package itself is sound. This covers merge results, writer output, and fixture sources, so structural regressions in the written files fail the tests right away.

In the engine merge tests, such as HeaderLabelsFormatsAndBrokenFiles, SourcesNeverWrittenAndResultNeverReplaced and XlsAndXlsxSourcesGiveTheSameBlock, the test takes outcome.resultPath, passes it straight to spreadsheet::openWorkbookFile, and then checks the cell contents. The only thing that proves is that our own reader can parse the file, and our reader is probably lenient about package structure. So a writer bug that leaves the zip or its parts malformed could slip through. I want a shared structural check in a support header, spreadsheet::testing::soundPackage. It should accept a file path and also in-memory bytes, because the writer tests hold a byte vector from writeXlsxToMemory.

In this file I include ../support/package_check.h and put EXPECT_TRUE(soundPackage(outcome.resultPath)) right before each openWorkbookFile call. I use EXPECT rather than ASSERT so the content checks still run and report too. In HeaderLabelsFormatsAndBrokenFiles, 8 of the 11 files fail, and the result should still be sound despite those failures. The same call goes into the run-fault tests, inside failedNames, the fixture source builder, the FinishRows and EngineApplication saves, and the writer tests, including the Replace overwrite case. The tests should pin down that every saved result passes the package check and that reading back its contents still gives the expected values.